The database tests prove that signed-in users cannot read or change each other's profile snapshots. They say nothing about the sharing path. We want a signed-in user to open someone else's snapshot by its share code, and to get back only the profile name and document. That must work for the exact code only, never for a pattern, a near match or an unused code. An owner should be able to get a new code, after which the old one stops working. Anonymous callers must be able to do neither. Sharing must not widen what others can list.

The test starts PostgreSQL on a private Unix socket and runs a setup script. The script fakes `auth.uid()`, grants schema usage, and sets default table privileges for `anon` and `authenticated`. Data-driven rows then run one statement as A, B or anon and compare psql's output or error text. One existing row, "a share code never changes", expects a direct update of `share_code` to be refused. That still holds, but once an owner can renew a code the name is misleading. I'll rename it to say the code is not changed directly.

Sharing has to work next to row-level security that limits select to the caller's own rows. A policy that opened rows to anyone would expose other users' rows to plain queries, and a policy cannot see a code the caller supplies. So the backend gets two functions. `open_shared_snapshot(code)` returns name and document for that exact code. `renew_share_code(id)` gives the owner a new code. Because of this, the setup here has to resemble the hosted defaults for functions as well as tables. I'll add default privileges on functions for both roles. That way, if the backend SQL forgets to revoke execute from `anon`, the test notices. The anonymous rows expect "permission denied for function …" for both functions.

The cases around opening are the heart of it. B opens A's row with 'AAAAAAAA' and gets `Home` and the document. The owner can open their own row too. A lower-case code must not match; I expect any normalising to happen on the client, not in SQL. An unused code, '%' and a quote-laden string must all give the same "not found". That shows the lookup is an exact comparison, not LIKE and not concatenated text. One row calls the function and then counts A's rows as B, expecting 0. This shows that opening by code leaves no wider read access behind.

For renewal, the owner's call must return a code from the same alphabet as before, checked against `^[A-HJ-NP-Z2-9]{8}$`, and the stored code must differ from 'AAAAAAAA'. When B tries to renew A's row, the answer should be "not found" rather than a permission error, so B learns nothing about whether the row exists. I'll also cover that an owner can delete their own row, counting one deleted row. The data-driven rows probably run in a transaction that is rolled back, so the deletion and renewal do not reach later rows. I'll check that the harness really does this before relying on it.

A rolled-back renewal cannot show that the old code stops working from another session. So I'll add a separate slot that commits the renewal as A through `_psql`, and expects exit code 0 and an eight-character output. Then, as B, the old code must give "not found" and the new code must open "Home". It mutates the shared database, so it must run after the listing test that still expects 'AAAAAAAA'. QtTest runs slots in declaration order, so I'll place it last and note why.

Other work goes with this. The backend SQL must define the two functions with the grants these cases expect. On the client side, the sync service should normalise typed codes and recognise "not found". The test to pin down here is the backend's contract: an exact code only, name and document only, no anonymous access, owner-only renewal, and the old code dropped after renewal.